The stock side page ignores the template id that the main dialog passes when it creates the page, and always uses its own built-in template. The page should be created from the id it is given. When no id is given (zero), it should keep using the stock side template, so existing callers behave the same.

Right now CKivDesk_Dlg_Stock::CreatePage throws away every argument except the parent and calls Create(kIddStockSide, parent). Whatever id the caller supplies has no effect. The header comment matches that: it only says the page is made from "its template". The main dialog passes the template's id, 129, so honouring the argument makes the DeskPage contract mean what it says. A caller that passes 0 could probably rely on the old behaviour, so I fall back to kIddStockSide for zero rather than passing 0 to Create. I keep the name, style and rect parameters ignored, as the comment already explains, because the template supplies them.

I am updating the header comment to say the page is built from `id`, with 0 meaning the same template. I am not touching PlacePane or the other overrides. Other DeskPage implementations probably have the same pattern, and they still need a look. A test should pin two things. Passing 129 creates the stock side page. Passing 0 also creates it, through the kIddStockSide fallback.